The controller state record mixes two kinds of data. Some of it is what the controller actually reported or confirmed: unit address, channel totals, slot records. The rest belongs to this console session: serial vs TCP mode, the AO scale mode, request-done flags, the current slot. Because it is all one mutable object, the output writer and similar code can change controller state just to flip a display mode or reset a poll flag. I want session and UI data kept apart from controller state, so that code which only writes outputs treats controller state as read-only. What the state claims about the device should change only through confirmed reads.

Today every part of this output-writing class goes through m_ctx.state for everything. lvwAOMapping_DblClick passes m_ctx.state.ScaleMode to aoPrompt and aoWords. lvwDOMapping_DblClick, ModbusSetDOAOValue and writeAo pick the serial or TCP master from m_ctx.state.MBRTUMode, and doStateKnown does the same. awaitWriteDO clears m_ctx.state.RequestDone for the write handle before awaiting it. mnuTest_Click takes a mutable ControllerState reference, and the only reason is that it forces ScaleMode to kScaleValue while it also reads NetID, DOTotal and AOTotal from the same object.

The cause is that scale mode, link mode and request completion are not facts about the controller. They describe how this session talks to it and how it shows values. While they live on ControllerState, any writer of them has to hold a writable reference to the whole record, and that hides which code really changes controller data. The other files in the same change show where this is going. CoreContext gets a separate session object, state::SessionState, that holds MBRTUMode, ScaleMode, RequestDone, Online, CurrentSlot, ControllerType, PollInterval and CommunicationMode. Pending range-code picks are kept as session edits until a read-back confirms them. Deliberate writes to controller state go through a stateWriter accessor.

So in this file I route each session field through m_ctx.session. That covers ScaleMode in both AO paths, MBRTUMode in every place that chooses between mbRTU and Modbus, and the RequestDone reset in awaitWriteDO. Controller facts stay on m_ctx.state: writeAo still reads NetID there, and mnuTest_Click still reads NetID, DOTotal and AOTotal. In mnuTest_Click the scale-mode switch moves to m_ctx.session.ScaleMode, and the local reference can become const state::ControllerState. That const matters to me. It is what lets the compiler confirm that this class no longer writes controller state at all. I could add a setter on ControllerState, or keep the mutable reference with a comment, but neither gives that guarantee.

Some edge cases to keep straight. The test cycle still switches the display to value scaling as it starts the cyclic writes. Only where that flag is stored changes, and readers of ScaleMode elsewhere must now look at the session or they will miss it. doStateKnown must read the same MBRTUMode that the write paths use, or the DO-read flags it returns could belong to the other link. RequestDone has to be the very array that the awaited-runs machinery and the result handlers set. Probably those handlers move to the session in the same change. That still needs a look, because a flag reset on one object and set on another would make await hang until it times out.

Everything that touched these fields on m_ctx.state also has to follow. That includes the power-on/safe read-back, recovery (which now reads Online, MBRTUMode, ControllerType and CurrentSlot from the session and keeps const references to controller state), the page rules that key off CurrentSlot, and the test rigs that set MBRTUMode, CommunicationMode, PollInterval and RequestDone. The rig probably needs to expose its session next to its state.

The serial poll test should pin down the main behaviour. With session MBRTUMode set, the DO and AO table double-click writes go through the serial master. They set the session's RequestDone entries for kWriteDO and kWriteAO, and the cyclic reads bring back the inverted DO and 10.000 on the fourth AO. I would also want a check that mnuTest_Click leaves the session in value scale mode without touching any controller-state field.